When the soak feeder sends video faster than real time, the extras (audio and the other periodic records) still come at their wall-clock pace. Per video frame they thin out. They should keep their real-rate ratio to video, so a faster run exercises them as fully as a real-rate run.

In run(), each video tick calls sendExtras twice, with 2 * tick and 2 * tick + 1, because audio at 50 a second needs two records per video tick. Inside, every(seconds) turns a period in seconds into ticks as seconds * ticksPerSecond, and fires when tick is a multiple of it (or of 1 if the period rounds to 0). The caller passes 2 * ticksPerSecond, which is the feeder's actual, possibly raised, rate. So at a higher rate each period covers more ticks, and the extras keep a fixed wall-clock spacing. Relative to video they get rarer.

The fix is to pass a fixed 2 * 25 instead, so periods are counted in stream ticks at the real rate. At a higher rate the extras then come that many times more often in wall time, and their ratio to frames stays put. I am not rescaling each period separately inside sendExtras, because one fixed tick rate at the call site keeps every period consistent. I will add a comment there saying the periods are in real seconds, and note in sendExtras that ticksPerSecond means ticks per second at real rates. The period == 0 guard stays. A test should run the feeder at raised and real rates and check that each extra's count per video frame matches.